Characters with no Shift_JIS form are silently written as "?" when a macro set is saved. This happens with text typed into title or line boxes and with text pasted into a set as set text. The player gets no warning. Before saving, the player should be told which fields will lose which characters, so they can fix the text first.

TextToSet in this header writes set text into a set piece by piece. Each CR LF-ended piece goes into the next field, and pieces too long for their field are skipped. The caller gets back only counts, fieldsReached and fieldsStored. It cannot tell which field received which text. A check at save time needs exactly that to list a pasted "€" or "😀" that the encoder will turn into "?". I could have the caller re-read every field after the paste, but that loses the link to the text that was actually written.

Instead I'm adding an optional callback, onStored. It is told the field index and the piece each time StoreFieldText succeeds. Skipped pieces don't trigger it. Because it defaults to empty, existing callers stay unchanged. This header needs <functional>. The paste path probably then passes a lambda that records into the lossy-field tracking. The test should pin that fields 0 and 9 of a pasted set report "€" and "😀".